Vectors and lists lack everyday methods that scripts keep needing: sort, sort_by (ordering by a key each element gives), reverse, insert, erase, index_of, slice and join. Scripts must write these by hand today. Containers also cause two problems. A container that holds copies of itself, as in v.push_back(v) repeated, doubles on every copy until the machine runs out rather than stopping with an error. And containers that end up referring to each other in a cycle are never reclaimed. The wanted outcome is these methods on sequences, copies of nested values that stop at a sane total size with a script error, and cyclic containers that the cycle collector can walk.

Today `sequence` derives straight from `factor`. Its `clone` uses a static `deep_copy` that clones every element with no sense of how much the whole copy makes. A vector pushed into itself copies its full nested content each time, so size doubles per push, and nothing stops that short of exhausting memory. Sequences also expose no way for a cycle collector to see their children. `give_up_children` only releases children and cannot inspect them.

For the copy problem I'm threading a budget through the copy. `factor` gets `clone_counted(budget)`, with `copy_limit` of 16000000 and `container_weight` of 64. `deep_copy` takes `budget` by reference, takes the element count plus the container weight from it before allocating, and copies each element through `clone_counted`. It stops being static because taking from the budget presumably has to refuse on this value. I keep a one-argument overload that starts a fresh budget at `copy_limit`, so plain `clone` still works. A depth limit alone would not catch the doubling, since depth stays small while width explodes. Counting made values does catch it. A container of size_limit numbers still fits.

For cycles, `sequence` (and `hash_`) derive from `collectable` and implement `visit_children`, which walks `items_` without releasing them. The new methods follow the existing method-row pattern. `element_index(m, v, most)` bounds the first argument so that `most` is the last index for erase and the size for insert, letting insert append. `holding(items)` builds a result from elements the method already made, for slice and the like, without a second copy. `sort_by` is the odd one out. It calls each element's key method, so it can run script code, and it takes the call's `script_signal*` so that a key method's throw waits there. `builtin_method` therefore yields an empty handle for it, and the method slot answers. The sort order allows all numbers (compared as doubles, NaN last) or all strings (by code point). Anything else is refused.

Tests should pin down several things. Repeated v.push_back(v) must stop with an error rather than grow without end. A large flat vector must still copy. Sort of mixed numbers and strings, or of a non-orderable kind, must be refused. NaN must land last. Insert at exactly the size must succeed and one past it must fail. A throw from a key method in sort_by must reach the script. A vector/hash cycle must be reachable through `visit_children`.